When a report has a title and its column captions repeat on every page, the first page comes out in the wrong order: the captions print above the title instead of under it. This happens because the captions can only live in the page header today. Reports need a column header band: at the top of every page, below the page header, and on the first page below the title. The grid printout should use it, so a printed table reads page header, title, captions, then rows. Fields and aggregates in the new band should work like those in every other band.

Right now the Paginator's startPage places only the page header at the top margin and then records where the flow starts. The title is placed once in run(), right after the first startPage, by placeAcross, which puts a band across the body under everything placed so far. So the page header always sits above the title. The grid report puts its caption row into the page header, stacked under the optional header text, so that the captions repeat. On page one they therefore land above the title, and nothing can go between the title and the first row on page one and also repeat on later pages.

The Report model gets a columnHeader band. findIn and the RunScope aggregate collection have to walk it like the other bands, and gridReport moves its caption boxes and texts into it. The page header then keeps only the header text, and the caption offsets drop the header text height. In the Paginator, the top of a page becomes a stack. I place the page header, then the title only when the page just opened is the first one (m_pages.size() == 1), then the column header. A small helper does each one: skip the band if bandPrints says no, build it, place it at the left margin, and add its height to m_lowest. Only after all three do I set m_flowStartOfPage, so detail and group bands flow below them.

I could keep placeAcross for the title and add the column header after it. But the column header must also come back on every later page, and that belongs in startPage, so the title has to move there too. Header bands then go one under the other whatever their height, the way the page header already did. What is left of placeAcross serves only the summary, so I rename it placeSummary.

Since the title is now built inside startPage, I set the scope to row 0 before the first startPage, so fields in the title or column header probably read the first row rather than a stale one. A test should cover a multi-page grid report with a title and header text. Page one should hold header text, then title, then captions, then rows. Later pages should hold header text and captions, with no title. A report with no page header should put the title at the top margin.